Held notes of mono 16-bit recordings go through the sinc kernel's fast run, and that run is the most expensive part of playback. On processors that have AVX-512, playback should use it to render a held note's frames faster, and fall back to AVX2 elsewhere. The filter's stopband depth and its cut-off are currently two separate hand-picked values; the cut-off should follow from the depth and the kernel's length so the two stay consistent. The tests currently check only single values against the reference. They should also check every frame each fast run renders.

Today the kernel's Kaiser beta is hard-coded for a 100 dB stopband, and the cut-off is a separate constant of 0.40 with a passband fraction beside it. The test FastPathsMatchTheReference compares plain and AVX2 single values with the reference to within 0.33 of 32768, which is the 100 dB figure. SincRunMono16, the path a held note actually takes, is not checked frame by frame against the reference in that test. I want to add an AVX-512 run that loads sixteen taps per vector and halves the partial sums to eight, so it can reuse the AVX2 totalling. Its last few frames go through the AVX2 run. Once there are two vector paths with different summation orders, "gives the same values" only holds to within float rounding, and the tests have to measure that.

I'll tie the depth and the cut-off together. There will be one stopband depth of 95 dB. Beta is computed from it, and the cut-off is placed so that Kaiser's transition band for that depth over 32 frames ends at Nyquist. I could keep a hand-tuned cut-off beside a new beta, but then they could drift apart again. A shallower stopband means the 0.33 bound no longer fits. About 95 dB below full scale allows 0.5 for the single values. The runs apply a gain of 0.5, so their bound is 0.25.

For the runs I'll test both entry points: SincRunMono16Avx2 directly, and the dispatching SincRunMono16, which takes AVX-512 where available. Each run covers 700 frames from position 40.3 at steps 0.5, 1.0, 1.3 and 1.9. Every rendered frame is compared with 0.5 times SincValueReference at 40.3 + f × step. Left must equal right exactly, and the returned position must equal 40.3 + done × step to within 1e-9, since the runs accumulate the position step by step. A run stops once its window would reach the loop's end, so I only require more than 300 frames, and only when AVX2 exists. Without it, done is 0, the comparison loop is empty, and the position check still holds trivially.

The first test's comment mentions kSincPassband, which goes away. It needs rewording to say only that the sine lies well inside the passband. The header's description of the kernel also needs updating to describe the derived cut-off.